The `Part` declaration in `DecodeDiskName` is wrapped across two lines, but it fits on one under the project's line-length limit. The other files in the same change also reorder includes and rewrap lines to one consistent style. The declaration should be joined onto one line, with no change in behaviour.

`DecodeDiskName` walks the byte view segment by segment. It finds each '/' from `Start` and slices out the part up to the slash, or to the end if there is none. It decodes that part as stateless UTF-8 and falls back to `AnsiToUnicode` when the decoder reports an error. Only the layout of the `Part` declaration is wrong. It is broken after the `=` even though the full expression fits on one line, so a formatting pass with a wider column limit joins it. The other files in this change show the same pass: includes sorted alphabetically, one trailing comment's alignment fixed, and a too-long `EXPECT_EQ` wrapped.

I join the declaration onto one line and leave the slice bounds, the `Slash < 0` check and the decoding untouched. I avoid reformatting the whole function, to keep this purely cosmetic. No new test is needed, because behaviour doesn't change. The existing tests for disk-name decoding should still pass, which confirms nothing moved.